Failure messages and limits are worded or set in several places that can drift apart. The "cannot save the control file beside the part file" text is typed out separately in the segmented driver and in the single-connection paths. The 60-second ceiling on a server's Retry-After is kept both in the driver and in the retry policy. A failed write's reason also spells out the system error text itself. Each message and limit should be defined once so every download path reports and behaves the same.

Today `Driver::end_connection` sets `ending_reason_` to "write failed: " plus `std::strerror(connection.write_error)`, and `<cstring>` is included only for that. The same function declares its own `constexpr kLongestRetryAfter{60}` for capping Retry-After on 429/503, while `RetryPolicy` separately holds `max_retry_after{60}`. `note_held` and `flush_held` each write the literal control-file message, which the single-connection code in `TrackDownload` and `Exchange` also spells out before appending ": " and `error_text(error)`. Nothing ties these copies together, so editing one leaves the rest stale.

I'll put the Retry-After ceiling once in the resume-headers header, beside `parse_retry_after`, as `kLongestRetryAfter`. The driver then uses that, and `RetryPolicy` defaults to it. The control-file message becomes a shared `kControlNotSaved`, used as-is here and with the error text appended elsewhere. Where that constant lives still needs settling in a header all three reach. For the write failure, `result_.write_error` already carries the errno, so the reason becomes plain "write failed" and `<cstring>` goes. Whoever reports the failure probably turns the errno into words. I need to check that it does, or the wording is lost. In `note_held` and `flush_held`, errno must still be read right after the failed save, before anything can overwrite it. Tests should pin down three things: the reason is exactly "write failed" with `write_error` set, a control-file failure yields the shared message, and a Retry-After over 60 seconds is capped the same way in the segmented driver and under `RetryPolicy`.